Several declarations in the registry shim headers and sources are wrapped at an older, narrower width. The rest of the code is now formatted at a wider column limit, so these declarations stand out and cause noise whenever the formatter runs. Reflow them to the current line width so formatting stays consistent and later diffs show only real changes. Behaviour must not change.

The kKeyAllAccess constant is an OR of the access-right bits split over three lines. The RegQueryValueExA declaration breaks after lpReserved, and its definition breaks at the same place. GetKeyValue's declaration and definition break before the last parameter. All of these were wrapped for a shorter column limit. Under the wider limit the rest of the code uses, the formatter packs more tokens onto the first line, so running it rewrites these spots. This is a pure formatting problem. The tokens, parameter order and the set of bits in kKeyAllAccess stay exactly the same. kKeyRead and kKeyWrite already fit on one line and need no change.

I will let the formatter's output decide each break rather than hand-picking break points. That keeps the next format run from touching these lines again. kKeyAllAccess goes down to two lines with the continuation aligned under the first operand. The RegQueryValueExA signatures break after lpType. GetKeyValue fits on a single line. The header declaration and the source definition have to be reflowed together so they keep reading alike. No test can tell this apart from the current code. The useful checks are that the build still succeeds and that a further formatter run over these files produces no changes. It is probably also worth scanning the rest of the tree for other declarations still wrapped at the old width.